The command-line cleaner lacks the safety guards the window has. A run cannot be told to spare particular files or folders, or to leave out recently changed files. It says nothing when a kept path no longer exists. It will go ahead and empty a folder that ought to be protected. Users scripting cleans need to give kept paths, including relative ones, and a minimum age for this run only. The tool should report kept entries it cannot open, refuse a clean that would empty a protected folder, and leave files in use alone.

Today the command-line entry point builds its platform services from six parts: drives, boxes, pump, programs, autostart and environment. It reads the INI settings and applies a thread count from the options for that run only, then goes straight to drive selection and the clean. The cleaner core now carries a keep list, a minimum age in hours and a "skip files in use" setting. The platform services also take an open-files service, because the walk of folders to empty checks file identities against what running processes hold open. So the first necessary step is to construct the native /proc-based open-files service here and pass it into Platform, as the benchmark tools do.

For the options I follow the thread-count pattern: each override changes the loaded settings for this run and is not saved. A given minimum age replaces minimumAgeHours. Kept paths are appended to whatever keep list the INI already holds, rather than replacing it, so a user's standing list still applies. I split the stored text, add the new paths and write the list back with KeepListText. A path not starting with a slash is taken relative to the current folder, as users expect from any command line. If current_path fails, the error code leaves the result empty and I keep the path as given. I index path[0], which assumes the option parser never yields an empty path. That still needs a check.

After the list is settled I open it once and print any missing entries to stderr through TerminalText. An entry that cannot be opened keeps nothing, and a silent failure would defeat the purpose. The window shows the same information in a status panel. Protected folders are the harder case. In the window, the clean asks through a message box before showing a protected folder's files for emptying. A terminal run has no one to answer that. So for the Clean command only, I ask ProtectedFoldersToEmpty, passing the computed temp dir and an empty string. If it names any folders, I print each one and exit with kBadUsage before any search starts. Other commands don't empty folders and stay unaffected.

Tests should cover these points:
- A relative kept path resolves against the working directory, and an absolute one stays as is.
- Kept paths add to the INI list rather than replacing it.
- The minimum age override applies.
- A nonexistent kept path produces the warning on stderr.
- A clean that would touch a protected folder exits with the bad-usage code and lists the folder.
- Non-clean commands run without that refusal.